When the workstation server is full and a burst of new connections arrives, a workstation whose login request has already been sent but not yet read can be dropped. It looks like just another idle connection that never asked to log in. A real workstation trying to log in should keep its place and get its answer. Only genuinely idle connections should give way.

Today onNewConnection takes each pending connection and scans m_slots for a free one. When there is none, it picks a connection to give way, preferring slots that have no mailbox and no login pending. Whether a slot has a login pending depends on its bytes having been read. If the listener's pending connections are handled before the workstation socket's readyRead is, the login sits unread in the buffer. The workstation then counts as idle and can be pushed out like the others. My fix is to drain input before choosing a victim, and only when every slot is taken. For each slot with an empty mailbox, no loginPending and not closing, I call waitForReadyRead(0) so any buffered login gets processed. That slot is then no longer a candidate. I pull the free-slot test into a small lambda so the check and the scan agree. Reading unconditionally on every new connection would be wasteful, and zero timeout keeps it from blocking.

I also move the IPv4-mapped unwrapping out of IsThisComputer into a shared helper. login applies it to the peer address it keys failure memory by, probably so one computer is tracked under one address form. The test fills nine of ten slots with nine idle peers, then sends a workstation login followed immediately by nine more connections. It expects an AUTHORIZED response.